Calls that select by name expression take a mode followed by a row of unnamed TRUE/FALSE arguments. Readers cannot tell what each one means, and swapping two compiles silently. Selection and visibility requests should state each setting by name, with sensible defaults, and behave exactly as they do now.

Right now `SelectByExpression` takes a mode and then five positional Bools. The appliers are built the same way. `CVandrelNSSelectionApplier` gets separate `ownOnly`, `select` and `respectBlockFolding` arguments. `CVandrelNSVisibilityApplier` gets `render`, `editor`, `ownOnly`, `respectBlockVisibility` and `affectOthers`. Nothing stops a caller from transposing two of them. The layer dialog and the tests repeat these long rows, and the mode enums live inside the applier header.

I will move the shared walk settings into one value: scope, own names only, and respecting blocking tags. Selection and visibility requests will each embed it and add their own fields. Plain comments or more enum flags would not give defaults or named fields.

The appliers will take the request whole. They still leave scope and `keepSelection` to their callers. The mode enums move to a shared requests header. The layer dialog will build its requests once per button column.

This deep-scene test should set only `NS_SELECT_ONLY`, the active-branches scope and `respectBlocking` FALSE. It relies on the defaults for everything else, so selecting probably has to stay the default. The test must still show that the deepest object becomes active for "a & !b & c & d", drops out for "b", and that nothing reaches the console.